The library tree in the main window does nothing yet. It never fills from the database, and selecting a node shows no page. Commands that act on checked articles always get an empty list. The tree should list the library as a root, its books and their articles. Selecting the root, a book or an article should show the matching summary, book or article page. Checked articles should come back in display order. If the database read fails during a refresh, the tree and the page state should stay as they were, and the error should reach the caller.

Right now RefreshTree, RzCheckTree1Change, ShowArticle, ShowBook and ShowLibrarySummary are empty bodies, and GetCheckedArticles returns an empty list. The window opens on a blank tree, and every command built on the tree has nothing to work with. I need to fill in all six, plus the setup and a few helpers that the add commands will rely on.

For the refresh, I fetch the new book list from FBlockService->GetArticles before I touch anything. If the database throws, the old FBooks and the old nodes stay in place and the exception goes to the caller. Only after that do I clear the tree, reset FCurrentBookNode, FCurrentArticleNode and FAddedDirs, and take ownership of the new list. During the rebuild I block the tree's signals, so clear() does not fire a selection change on dangling items. I also switch painting off with a small RAII guard, because a plain setUpdatesEnabled(false)/true pair would leave the widget frozen if anything threw halfway through. I considered inserting each node into the tree as I create it, but that means one insertion per node. Instead I build each book's article nodes in a list, add them to the book together, and add the books to the root together. The root goes in last, so the whole library is a single insertion.

The selection handler dispatches on TreeNodes::Level. Level 0 shows the summary, level 1 records the book node and shows the book, and anything deeper is an article. For an article I re-read its text from the service every time. That means unsaved edits on the page are dropped when the selection moves, which I accept and note in a comment. A text read can throw, so I connect currentItemChanged through Guarded, like the other commands, instead of letting the exception unwind through Qt's signal dispatch. A null item is simply ignored.

The pages themselves are simple. The book page shows the article count, and shows the empty-book tip only when the count is below one. The summary has to cope with FBooks still being null if it is shown before the first refresh, so it shows zeros in that case. For GetCheckedArticles I walk root, then books, then articles in index order. I chose that over a generic QTreeWidgetItemIterator because the tree always has exactly three levels and the nested loops make the display order obvious. SelectedNode, ChosenBookNode and AddAndSelectNode support the add commands. AddAndSelectNode updates the check state of the ancestors through the check cascade, because a new unchecked child turns a checked book partial. It then selects the node with signals blocked and calls RzCheckTree1Change directly, so the page is shown exactly once no matter how the signal is wired.

Other places need to follow. The header probably needs the new members (FBooks, FCheckCascade, FAddedDirs, the current-node pointers) and the new methods. The constructor has to call SetUpLibraryTree. Something probably needs to run RefreshTree on first show. I should check that last point rather than assume it.

For tests, I'll use a helper that opens the shown window on a temporary library seeded before construction. The tests should pin down several things: the captions under the root and under each book, in order; that selecting a path switches to the expected page and fills its fields; that toggling with the space key makes CheckedTitles return titles in display order; that an empty book shows its tip; and that a failing refresh leaves the existing nodes in place.